Several lines in the text-control source run past the column limit the rest of the controls code follows. These are the ITextControlExt constructor's initializer, the ITextControlClick constructor signature, and the one-line OnMouseDown body. The file should be brought in line with the same wrapping used across the other control sources, with no change in behaviour. Consistent formatting keeps diffs and reviews readable.

Today the ITextControlExt constructor passes IRECTResize::Scaled(...), -1 and the IChannelBlend to IControl all on one initializer line. The ITextControlClick constructor lists all five parameters on a single line. ITextControlClick::OnMouseDown puts its whole body, the SendCommand(mPlug, mCommandId) call, on the same line as the signature. These exceed the narrower column width now used in the sibling control files, which wrap long signatures with continuation parameters aligned under the first one. They also no longer collapse short functions onto one line. So I apply the same rules here: break the IControl base initializer after the -1 argument, wrap commandId onto its own aligned line, and expand OnMouseDown into a braced block.

This is purely whitespace and layout. No arguments, order or semantics change, so the blend mode, the -1 parameter index and the command sent on click stay identical. I'm not touching the other formatting in the file beyond what exceeds the limit. No new test is needed. The existing build and any control tests should pass unchanged, which is the thing to confirm.